Saving a file today takes its whole content as one buffer. A large clip converted to another encoding has to be built complete in memory before any of it reaches the disk. Saves should be able to take their content in pieces as the pieces are produced. The existing guarantees must still hold. A replace lands complete or not at all. An append that fails, whether from a disk error or from a piece that throws, must leave no partial file and no leftover temporary.

On Linux, ReplaceFileAtomically creates a temporary with mkostemp, then does fchmod, a single WriteAll of the bytes, and fsync. It closes the file and renames it over the target, and unlinks the temporary on any error. To accept content piece by piece, I am adding an overload that takes a std::function returning the next string_view, with an empty piece ending the content. The existing bytes overload then forwards to it through a lambda that hands out the bytes once and afterwards gives an empty view, using std::exchange. This means an empty content writes nothing and still renames, as it does now.

The new risk is the producer itself. It may throw, for example from an encoder. The errno path does not cover that, so a throw would leak the fd and the temporary. I wrap the fchmod and write loop in a try block that closes the fd, unlinks the temporary, and rethrows. fsync moves after the loop and runs only when nothing has failed.

The POSIX and Win32 Append/Replace callers need matching piece versions. A test should check that a throwing piece leaves the target untouched and no temporary behind. It should also check that a write of several pieces produces their concatenation.